When a JSON body carries a lone UTF-16 surrogate escape, the whole document is thrown away and every path lookup comes back empty. This happens, for example, when a live room's title is cut in the middle of an emoji, and then the stream source in the same body is lost. Only the broken half should be lost: it should read as the replacement character, while the rest of the document and any valid surrogate pairs stay intact.

Today `JsonDocument::load` hands the text straight to nlohmann's strict parser with exceptions off. A lone `\ud83d`, or an unpaired low half, makes that parse come back discarded, and the root is then set to null. That is why the current test expects a lone surrogate to give an empty string. A title that JSON.stringify cut inside an emoji therefore makes us lose the stream field in the same object. I plan to parse strictly first and, only when that fails and the text contains `\u`, rerun the parse on a copy in which every unpaired surrogate escape becomes `\ufffd`. Well-formed bodies stay on the fast path, and the mending touches escapes only, never raw bytes.

The scanner has to step over each escape as a whole unit, so that `\\ud83d` stays a literal backslash followed by "ud83d" and is not misread. A high half followed by another high half counts as two lone halves. Valid pairs must pass through unchanged. In the path tests I will replace the malformed case with cases that pin down each of these points: a sibling key that is still readable, mixed lone halves and pairs, an escaped backslash, and high followed by high. The rule tests get a cut-emoji body whose stream is still found.